Handoff between copies fails when the private runtime folder lies so deep that the socket path does not fit in a Unix socket address. A second copy then cannot pass its paths to the running one. Such deep folders should work the same as short ones.

Today HandoffSocketPath joins folder and name with PathInFolder and builds a UnixSocketAddress from the result only to check it. That check throws ENAMETOOLONG when the path does not fit in sun_path, so both the receiver and the sender give up. Changing the process's working directory to allow a relative path would affect the whole process, so I reach the folder through a descriptor instead. I open it with O_PATH | O_DIRECTORY | O_CLOEXEC and use /proc/self/fd/<n>/<name>, which names the same file under a short path. Each process gets its own descriptor number, but both ends resolve to the same socket.

The descriptor has to stay open while the path is in use, so a plain string no longer works. I turn the function into THandoffSocketPath, which owns a TUniqueFd. Paths shorter than sizeof(sun_path) keep the direct form and open nothing. If the folder cannot be opened, it throws with errno. If even the short form is too long, UnixSocketAddress still throws ENAMETOOLONG. The receiver must keep the object alive longer than the endpoint, because the endpoint probably removes the socket file by that path, so member order matters there. The sender keeps the object alive through SendHandoffFrame. A test should hand off through a runtime folder deep enough to overflow sun_path.